The orupack tool needs several fixes to how it behaves.

- `--sector-size` accepts almost any value, down to 1 byte. It should accept only 64 to 65536, and when it refuses a value it should say why.
- `create` reports the number of files it walked instead of the number of entries the pack holds.
- `add` takes single files only. It should also take folders, and `-C DIR` should name each path relative to DIR, so that adding a tree gives what `create` gives.
- Symbolic links should be skipped and counted, or followed with `--follow-links`, without looping.
- Write failures should fail the command.
- `--version` should report the library's version.
- Warnings should not run into the progress bar.
- Mounting a missing pack should say that it is missing.

Today `ParseSectorSize` accepts any value from 1 up to whatever `DataFileFits` allows. The error text puts that at 1 to 2147483639 bytes. Every sector carries an 8-byte link, and a file wastes about half a sector on average. Below 64 bytes the links cost more than they save, and above 64 KiB a tree of small files is mostly padding. I am replacing the fits check with two named bounds, 64 and 64 × 1024. The message will state the range and the reason, and the help text will repeat the range. A consequence is that the round-trip suite, which runs with sector sizes 512 and 7, can no longer use 7. I am switching it to 67, which stays small and odd, so chaining across sector boundaries is still tested. The usage test should try 63 and 65537. Both should exit with status 2, and the error should contain "64 to 65536 bytes".

The `create` summary needs a look. When names collide case-insensitively, five files can end up as three entries, yet the count probably comes from the walk. The test should assert "3 files packed; skipped:", the "2 files whose entry name a later file took" line, and `info` showing 3 entries, so the count has to come from what was actually stored.

For `add`, an entry name is currently the path exactly as given, and only files are taken. I want folders expanded using the same walk `create` uses, with names taken relative to a base folder: the current folder, or the one given by `-C`. Reusing the walk is better than writing a second traversal inside `add`, because `add -C tree .` then matches `create` exactly and the `list` outputs can be compared. Edge cases:
- `--as` only makes sense for one file, so combining it with a folder is a usage error (status 2).
- A path that leaves the base, such as `../tree/map`, fails with status 1.
- A missing `-C` folder also fails with status 1.
- Nested names like `text\deep\er\noise.dat` must use backslashes.

Links are currently never followed; the walk reports them as not-regular files. That default stays, but they must be counted without failing the run. With `--follow-links`, I follow each link, tracking the device and inode of every folder entered on the way down. A link to one of those folders becomes a new `LINK_LOOP` find, which is reported and skipped, instead of a guard based on depth or path. An id stack handles `real/up` pointing at `..` and also the same loop reached again through `folder-link/up`. A broken link can stay a skipped non-regular file. The test should check the counts (1 file packed with 4 not-regular skips; then 3 packed), the exact warnings for both loop paths, and that all three names `cat` to "a".

Commands that write to stdout probably ignore write errors today. I will make `info`, `list`, `cat`, `--version` and help return 1 when their output cannot be flushed, and test this by redirecting to /dev/full. `--version` should print "orupack " followed by the library's version string. The test should check that `OruCoreVersionString` and `OruCoreVersion` agree with the macros.

Two smaller fixes remain. When a warning is printed while the progress bar is drawn, it should start on a new line. Because the bar only appears on a terminal, the test runs `create` under `script` and looks for a newline before "orupack: b-link: skipped". Separately, mounting a missing pack should report "absent.odx: cannot read the pack (missing)" and exit with 1.